The test for whether something touches the player's ship is written twice, once inline for bee shots and once as a helper in the star-bee code. Ship destruction also lives in the bee-shot source even though other code uses it. Both should sit in one shared place, so bee shots and star bees judge a hit on the ship the same way and cannot drift apart.

Today beeshot_tag::update builds two Placements: the ship's whole unscaled frame at the player's position, and the bee-shot spark truncated to whole pixels with static_cast<int>. It calls imagesoverlap on them and then destroyship. That function is defined in the same file and declared in the bee-shot header. The star-bee code has its own touchesship, which does the same overlap check using trunc. The two ways of truncating agree (both go toward zero), so sharing one routine changes no behaviour. The danger is only that someone later edits one copy and not the other.

I'll move touchesship and destroyship into a new shared ship-hit unit and have both bee files include it. The bee shot then just calls touchesship(g, x, y) inside the same titlescr == 0 guard, and the off-screen removal stays as it is. The destroyship declaration comes out of the bee-shot header. The spawnstep declaration in the star-bee header probably needs to move as well, so I still have to check each caller's include. While I'm tidying, screenname goes next to the screen steps, and the shell header comments name their source files. A test should confirm that a spark overlapping the ship still ends the game, and that a spark outside the ship's frame does not.